Start-up still cannot be tested. The app needs to ask which start profile to use, pick a predefined profile, choose a kids start mode and a language, and show About and the shortcuts. Tests must be able to script each of those answers, including Cancel, and check which dialogs appeared, and in what order.

The user-interface interface is gaining a start dialog, a predefined-profile chooser, a kids start dialog, a language dialog, and About and shortcuts. The scripted test double already answers the other dialogs from deques through Next, with an empty optional meaning Cancel. It has no overrides for the new methods, so it no longer compiles as a concrete class. It also cannot tell the start-up tests which dialogs came up.

I follow the existing pattern. Each chooser pops from its own deque: startProfiles, predefinedProfiles, kidsStarts or languages. When its deque is empty, it falls back to an empty optional, so an unscripted dialog acts like Cancel. Unlike the older dialogs, each new method also appends a short name to dialogsShown. ShowAbout and ShowShortcuts only record their name. Recording one list of names, instead of a capture vector per dialog, lets a test assert the exact order of language, start and kids at start-up. Tests should cover that order, a Cancel from an empty deque, and the -1 answer from the predefined chooser ("OK with no button chosen") passing through.